When a record is appended and posted, the dataset should then show that record exactly as the table stores it. That covers its field values, its place among the other records, and its behaviour under a later edit or delete. A record the active filter hides must not stay current. No test pins this down today. The read after a post may take the record from the buffer it was posted from rather than from storage, and a mismatch there would quietly show users data that differs from what was saved.

The editing tests cover deleting, but not what the dataset shows right after an insert is posted. If the post path copies the shown record from the posting buffer instead of rereading the stored row, several things could go wrong. Leftover bytes from an earlier longer value could make the shown NAME differ from the stored one. The bookmark or position could be off. A record the filter rejects could remain current. Whether the current code really takes that shortcut still needs a look, but the test should hold either way.

I'll add a parameterised DataSetEditing test that uses the existing Add and Names helpers. It appends ID 2 and first sets NAME to a long string, then to "b", so a stale tail would show. After Post it checks that NAME reads "b". It takes a bookmark and steps Prior to make sure "a" comes before. It then returns by bookmark and checks ID 2, which shows the bookmark names the stored record. It edits NAME to "B" and posts, adds a third record and deletes it, and expects the names "a" and "B". Those later operations only work if the shown record's identity matches storage.

For the filter case, I set "ID > 10", filter on, and add 11 and 4. The current record must not be "hidden", and only "shown" is listed. With the filter off, all four appear in the order they were added. Nothing outside the test file has to change for this. The test runs for every engine parameter, so a difference between engines would show up there.